Games exported in ICCS notation are written as "H2-E2", which XBoard refuses; it reads "h2e2", as the Xiangqi libraries do. Exports should use that form. I also want `xq-bench pgn convert` to rewrite a game from an existing PGN file exactly as "导出棋谱" would, so other programs can check the output.

Today `IccsText` takes what `FormatIccs` returns, uppercases it and puts a dash after the second character. That upper-case, dashed form is what XBoard rejects. The simplest fix is to return `FormatIccs(move)` as it is, with a comment saying why, rather than keep reshaping the text. Shorter move text changes line wrapping, so the writer test needs new expected strings. Its "ends at column 80 exactly" row needs a new ply count and result so the line still ends at column 80. The dialog export test should now look for "1. h2e2 h9g7".

For checking against other programs, I'm adding `pgn convert` next to import, list and replay. It reads game N with `ReadPgn`, prints "refused <error>" on failure, and otherwise writes the game with `WritePgn`. `--chinese` is removed from the arguments wherever it appears. `--game N` is read only when exactly four arguments remain, and otherwise the game number defaults to 1. The usage text and the header comment both need the new line.